TIFF files cannot be opened today: the decoder table has entries for ICO, GIF, PNG, TGA, PCX, WBMP and others, but none for TIFF, so IMAGE_TYPE_TIFF requests find no decoder. Scanned documents, tiled greyscale and multi-page TIFFs should load through the same entry points as the other formats.

The kDecoders array maps each image type to a MakeDecoder factory and a DecodeFile function, templated on the per-format RasterImage class. There is no TIFF row, so any dispatch on IMAGE_TYPE_TIFF has nothing to call. Once the TIF decoder class exists in its own header, wiring it in here is one include plus one row using the same two templates. That beats any special-case branch in the lookup code, because every caller already goes through this table. I place the row after PNG and before TGA. That order may matter if the table is also scanned when the caller doesn't know the type, which still needs a look.

The decoder itself has to cope with strips, tiles, bilevel CCITT G4 and LZW, and with page selection through Info.FrameIndex. It must also answer the dimension-only request that a cancel code of -1 probably triggers. A fuzz target should feed raw bytes for page 0, page 1 and that dimension-only path. A benchmark should compare LoadFile against plain libtiff reads for RGB, tiled grey and bilevel pages, aiming for a ratio of at most 1.1.